When a single sync reply first moves a group to another workspace and then deletes it, applying the reply goes wrong for the groups that were nested under it. They should stay where they were, and the deleted group's items should become ungrouped. This must be fixed and covered by a test.

Applier::applyGroups collects the parent placements the reply asks for in m_pendingParents. It then calls readGroupLinks and, after that, placeGroups and carryWorkspaces. If a group is written and then deleted within the same reply, its pending placement is still in the list even though the group no longer exists in m_groupLinks. So placeGroups probably tries to place a group that is gone, and it may carry the children under it into the new workspace. My fix is to drop every pending entry whose groupId has no entry in m_groupLinks, right after readGroupLinks and before placement. This keeps the rule in one spot and leaves placeGroups as it is. I prefer that to special-casing deletes in the loop that writes groups.

The test case starts from homeWithContent. The reply moves g1 to w2 and then deletes it. The expected result is that g2 stays in w1, i1 stays in w1 with its group set to null, and the open states remain. The fuzzer now prints the reply being applied with every failure. That will help when this kind of case turns up again.